When the rows of a batch fit are not read in this process (a cluster, for example), the several points of a gradient or quadrature step run one after another, and each makes its own passes. I want those points' passes made together there too, one job per round, with each point's results bit-identical to running it alone.

Today evaluate_together takes a BatchReader. fit_batches asks the runner for reader(), and only a ReaderRunner returns one. When there is none, the Laplace gradients fall back to a serial loop over d.evaluate, and the nagq > 1 case sets no c.values at all. The sharing is therefore tied to reading batches locally. Each point's thread has a Shared::Reader that posts its visit function, and the calling thread reads once per round. I want the seam to sit at the pass rather than at the read. PassRunner gains run_together over vectors of inputs and sums, which by default is one run after another. ReaderRunner overrides it: it reads once and runs each batch's kernels of the points on the pool. A cluster runner can override it to submit one job.

The per-point Reader then becomes a Runner whose run posts (in, sums). serve collects the posted inputs and sums in the points' order and calls runner.run_together. reader() goes away, and both branches of fit_batches call evaluate_together(runner, ...). Errors from the source, from the kernel or from a cluster still have to stop the points and be rethrown after they end. The tests move to passing the runner. They should still check that each point gets its own bits at any value of together, and that shared passes equal the growth in reader.reads.